On a HiDPI desktop the SDL display now scales the program's screen up by a whole-number factor, but the headless test display has no notion of this. Tests therefore cannot check how a scaled desktop behaves. The headless display should be able to pretend the desktop has a scale. The composed screen should come out that many times larger in each direction, with each program pixel shown as a square block. Input and window geometry should stay in the program's own units.

Today HeadlessDisplay keeps screenW_ and screenH_ as a single screen size. ComposeScreen returns w * h pixels over kDesktopColour. The SDL side now reads a factor once at startup and multiplies window positions and sizes by it. It keeps separate program coordinates, so the program never sees desktop pixels. I want the headless display to mirror that split so tests can cover it. I'll add a factor_ member that defaults to 1, a SetScale setter and a Scale getter. The setter clamps any value below 1 up to 1, so a zero or negative factor can't produce an empty or nonsensical screen. screenW_ and screenH_ stay as the program's screen, which is why I'm commenting them as such. I'm not storing a second, desktop-sized size, because that could drift out of step with the factor.

ComposeScreen then has to produce (w * Scale()) x (h * Scale()) pixels, with each program pixel written as a factor x factor block. Its implementation still needs that change. Every other headless method should keep taking and reporting program coordinates. Tests should pin down three things. With factor 1 the output stays exactly as it is now. At factor 2 or more the size and the blocks come out right. SetScale(0) behaves like 1.